The default paper taken from the locale's paper items comes out wrong under the AddressSanitizer build, so the test that checks the locale-derived default has to skip those cases there. The size should read correctly in every build, so that those cases run under the sanitizers as well.

LocalePaper asks glibc for _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. It reinterprets each returned pointer as a std::intptr_t and compares that value with each entry of kPapers, rounded to millimetres. glibc puts the size into the pointer slot as a 32-bit number, not as a whole word, so the upper bytes of the 64-bit pointer hold whatever sat in the locale's memory. In plain builds those bytes are probably zero by chance. Under the sanitizers' allocator they are not, so the width and height read as garbage and no paper matches. The fix is to turn the pointer into a std::uintptr_t and then narrow it to std::int32_t, keeping only the low 32 bits that glibc actually wrote. Going through the unsigned type first does not change how the conversion is defined.

With that in place, the ASan-only skip in PrinterDcTest, which passes over the cases where paperconf is none, can go. Those locale cases should then pass under the sanitizers too. That is what the test should pin down: under ASan, the size read from the locale still picks the right paper.